Opening the chart panel reads every chart record from the results file before anything appears. For a big school with years of records on a slow network share, the window stays frozen and cannot be closed until the read finishes. It should keep painting and stay closable while it reads.

In ChartPanel::Command21_Click the panel is shown and raised. Then a ResultsFile is built and ReadChartRecords runs on it. Nothing gets a turn while that read is going, so on a large file over a slow share the window doesn't repaint and a close request waits. A ScreenWatch already guards against the panel going away during the read, so the panel can already cope with being closed part-way. It just never gets the chance.

ResultsFile is gaining a read-progress callback that visitSince calls page by page with bytes done and the file's length. Other screens are hooking ReadingProgress into it. I'll pass a default ReadingProgress() here. This panel has no bar or wait notice to drive, so the callback only has to let the window paint between pages. I'm assuming ReadChartRecords goes through visitSince or readSince, and that needs a check.

A test should close the panel mid-read and confirm that watch.gone() makes the handler return cleanly.